On a laboratory PC running in a Czech or German locale, the "Do Excelu" export can write numbers with a comma decimal, such as "0,1234". A spreadsheet then reads the cell as nothing. The workbook has to hold the same numbers a C-locale machine writes, with a point decimal and number type, whatever the user's locale. The user's locale also has to be exactly as it was once the export finishes, because the rest of the program and its display depend on it.

The workbook library formats numeric cells through the C library, so it picks up the decimal separator from whatever locale the process has installed. Under cs_CZ or de_DE the value in sheet XML can come out with a comma. Spreadsheet software reads that as an invalid number or as text. The fix probably belongs in writeSheet or around it: switch the numeric locale to C for the time the library writes, then put the user's locale back. Reformatting the XML afterwards would be brittle. Forcing C for the whole process would break the separator rule the program uses for its own display. Restoring the locale matters as much as switching it, and an early failure return must not leave it switched.

The test should run in-process under both cs_CZ.UTF-8 and de_DE.UTF-8. It uses a scoped helper that installs a locale and reports a failure message if the locale is missing on the machine. It writes a small table whose cell holds "1,234E-01" and reads the saved file back. B2 must come out with the value "0.1234" and type "n". Inside the scope, localeconv's decimal_point must still be "," after writeSheet returns, which proves the locale was given back. The same locale helper is needed by the CLI, listing and series tests, so it goes in a shared test header.